When copying or moving pictures into a target photo album, if an entry cannot be stored in the target, the user only sees a vague message. It names the target album file without its folder and says to "see the log". The user has to go dig through the protocol to learn which record failed and why. The error dialog should say everything itself: which record (its number) could not be copied, the full path of the target album, and the reason the database engine gave, including which album was at fault.

Today the copy routine calls haupt_.EintragInZielKopieren(path) in two places. One is the entries-only case and the other is after the picture has been copied. On failure both call the zielRefused lambda, which bumps Fehler, resets fehler_ and sets a text naming only EditZielDBFName's trimmed text plus "(siehe Protokoll)". The dialog in BitBtnKopierenVerschiebenClick adds fehler_.Grund only when fehler_.ImAlbum is set. So even if a reason were known, a target refusal would never show it. The copy layer already knows why the engine refused and logs it, but nothing carries that text back to the form.

I'll widen the interface so EintragInZielKopieren takes a QString& grund. The host implementation will pass it through to Kopien().EintragKopieren, which gains an optional QString* grund that names the album at fault and holds the engine's reason. In the form I'll replace zielRefused with one lambda, inZielKopieren, that does the call and the failure bookkeeping together. That way both call sites shrink to a single check, and the picture path still runs kopieVerwerfen afterwards. The message will include the record number, captured from dbe->RecNo() before any copying moves the cursor. It will also show the full target path, IncludeTrailingBackslash(zielOrdner) plus the file name, and store grund in fehler_.Grund. For the display I'll drop the ImAlbum condition and show Grund whenever it is non-empty. That condition probably existed only because nothing else set Grund. Every failure that fills it should now be shown, still run through GrundOhneNichtsGeaendert.

Other implementers of the interface, such as test fakes, must adopt the new signature. A test should force a target refusal and check three things: the message carries the record number and the full target path, the reason appears in the dialog text, and the copied picture is still discarded.